When a file is read into memory, the returned text guarantees nothing about the bytes past its end. A consumer that scans ahead in blocks, probably the parser for large lists such as alerts.json, needs zeroed room there. Today it would have to copy a large file a second time. Reads should leave a zeroed margin behind the text so it can be parsed in place.

ReadRegularFile now sizes the string at st_size + 1. The extra byte shows whether the file grew after fstat. The loop reads until the buffer fills, then grows it to min(maxSize + 1, length * 2 + 4096) and ends with resize(length). After that shrink, the capacity may end just past the text, and any byte there beyond the string's earlier size is left uninitialised. The fix is to keep a fixed slack at the tail that read() is never allowed to touch. The first allocation adds it. The "full" test compares length plus the slack against the size. Each growth adds it again, and the read limit subtracts it. Since std::string zero-fills on construction and on every growth, the slack is zeroed once with no extra pass. The final resize(length) shrinks the size and, probably, not the allocation. Reserving instead would leave the tail uninitialised, and copying into a padded buffer at parse time is the copy I want to avoid.

The tooLarge checks have to keep comparing against maxSize, not the padded size. I still need to check that callers move the string and never copy it or call shrink_to_fit, because either would lose the margin. Tests should check that the bytes from size() up to the slack are zero for an empty file, a small file and a file that grows during the read. Going over maxSize must still throw.